The observation type's module keeps its own copy of the deallocator that every heap type in the extension repeats. Its class cache allows two threads to each build the type, then throws one away. On free-threaded Python, concurrent first users should wait for a single build rather than race. The module should also follow the shared helpers the rest of the extension is moving to.

Today observation_dealloc holds a static_assert that Planes and BorrowFlag are trivially destructible, then calls the type's tp_free and drops the type reference. The game class's tegulo_dealloc does the same, with Game in place of Planes. observation_type caches its class in a static std::atomic through once(), which makes the object without a lock and keeps whichever compare-exchange wins. Under the GIL that race can hardly happen. On 3.13 builds without the GIL, two threads can really both run make_type. That produces two type objects, one of them dropped. The shared header is getting a OnceObject class that takes a PyMutex on 3.13 and later, and an inline free_instance for trivial deallocation. So I point Py_tp_dealloc at free_instance and hold the class in a static OnceObject.

I keep the static_assert at namespace scope. free_instance itself does not check that the planes and guard own nothing, so the assert still guards that assumption. A failed make_type returns null with an error set and is retried on the next call, as before. A test should import the module, create observations from several threads on a free-threaded build, and check that every one has the same type. It should also check that deallocation still leaves the type's refcount balanced.